Memo handling and typed-field writes need to hold up against real-world files. Memo files come with many block sizes, and reading or rewriting a memo in a file with an unusual block size should still return exactly what was stored. A damaged "next free block" value in the memo header should never overwrite live memos or push a new memo far past the end of the file. Writing text into numeric, date and logical fields should parse it the way users type it, and reject text that makes no sense with a ValueError.

In MemoFile::write the header's next-free block is read with be32 and trusted unless it falls below firstData or endBlock, in which case it is lifted to the larger of the two. A value that is too small is corrected that way. A huge value such as 0xFFFFFF00 is accepted as is, so a single memo write can place the text far beyond the real end of the file. blocksFor also returns uint32_t and casts the quotient, so with a block size of 1 a large byte count would wrap. I plan to append new memos at the end of the file, computed in 64-bit as the maximum of firstData and endBlock. I will keep writing the header value so other readers stay consistent, but never trust it when reading. If the result no longer fits in 32 bits, write throws an IoError with EFBIG. The callers in clear and the needed-block count cast explicitly.

The other choice would be to clamp nextFree to some bound. That still places memos somewhere the header picks. The end of the file is always known and always free. The damaged-file test covers 0, 1, 9 and 0xFFFFFF00 and checks that the file stays under 4096 bytes and the other records' memos are intact. The fuzzer gets a write pass for the same reason.

In this table test file I want one loop over block sizes 1, 32, 512 and 4096. It builds an FPT with a short memo and then a 3000-byte one, points field 5 at the second, and checks it reads back. It then grows the memo to over 5000 bytes, flushes, and reads it again. A second test pins the typed parsing: " 42 " as a number, "-3.5" shown as "-3.50", "12/31/99" stored as 19991231, DTOS-form dates, ".T." and "n" as logicals, and an empty string as blank. "31.31.31" and "maybe" must throw ValueError.